The point cusum window has to read its saved cusums (.csm) and its period matrix files for points, but both readers only speak of the regions of a study area. Refusals for a point file therefore talk about regions. An empty value in a point file has no clear message. Trailing blank lines are miscounted as rows. A first line far wider than the lines under it can make a reader size a huge matrix before it notices anything is wrong.

Both readers should take points as well as regions, and should name the right kind of row in every refusal. An empty value in a point file should be reported as "There is missing value in row <line> and column <c> in the dataset.". Blank lines at the end of a file should count only as line ends. Every line should be measured before any matrix is sized.

Today CusumFile::Read and PeriodMatrixFile::Read take a regionCount and nothing else. readLines only refuses a file whose lines are all empty, so trailing blank lines stay and count toward the row total. checkRowCount always says "but the study area has N regions." readRow sizes nothing itself, but the matrix is presumably sized from the header's comma count, or from the first line's, before the short lines below are found. A header of ten million commas therefore asks for a matrix far beyond any machine's memory, even though the second line already shows it cannot fit.

modCusum is gaining an enum, Rows with Regions and Points, so that its kernel messages name their rows. I'll reuse that enum in both readers instead of adding a second flag. It is a defaulted last parameter set to Regions, so existing region callers compile unchanged. The parameter is renamed rowCount. The point wording is "the point coordinate file holds N points", and an empty value in a point row gets its own missing-value message.

In the implementation, readLines pops trailing blank lines, including ones holding only spaces or tabs, before the empty check. A blank line inside the file still counts as a line and still trips the count. A new readRows checks the row count and each line's piece count against the needed width, and only then allocates. The tests should pin down several cases: trailing "\r\n" and " " lines accepted in a cusum file and trailing "\n" lines in a period file, and an inner blank line refused as "holds 3 lines". They should check the point wording for both readers. They should also give a ten-million-wide first line over narrow rows and expect a refusal naming line 2, with no huge allocation.